When the Internet layer downloads from a fast local server, it lets unread data pile up to about 256 KiB before it pauses libcurl. A chunk it refuses is copied by libcurl and handed over again. The layer should hold no more than one receive's worth of data at a time, whatever the server sends. That keeps memory small and copies bytes while they are still in cache. A loopback test should hold the layer to that bound.

Today CurlTransfer keeps a growing vector plus a head index. onBody appends each chunk. Once held() reaches kPauseAt, which is 256 KiB, it returns CURL_WRITEFUNC_PAUSE. That refuses the chunk, so libcurl keeps a copy and delivers it again when pump resumes. The bound is therefore loose, and the refused chunk costs an extra copy. Against loopback nginx, which keeps the socket full, the layer probably sits near that threshold most of the time.

I want onBody to always accept the chunk into a fixed ReceiveBuffer sized kReceiveBufferSize and then pause on the first chunk. When the pause is requested from inside the callback, libcurl hands over the rest of what that receive brought and then stops. So the layer never refuses data, and it holds at most one receive buffer. pump resumes only once held() is zero. A zero-byte call should return early without pausing. The hot read path becomes inline in the header, and readWhenEmpty handles the blocking case. kReceiveBufferSize has to be visible to tests, apparently through curl_options.h.

The test writes a 16 MiB pattern file and serves it from nginx. It reads by asking InternetQueryDataAvailable for the count and then reading exactly that much. It records the largest count it sees and expects that count never to exceed kReceiveBufferSize. It also checks the total size and the pattern, so the tighter pausing cannot lose or reorder bytes across pause and resume. The reads stop when a read returns zero bytes.